When the bulk conversion steps in the UTF-8 and EUC-JP paths refuse input, the converter falls back to one character at a time for a fixed stretch of 64 bytes and then tries the steps again. On input the steps keep refusing, such as long runs of characters they do not handle, they are retried every 64 bytes and refuse every time, which wastes work. Retries should become less frequent while refusals continue, up to a cap, and return to the original spacing as soon as the steps convert something again. Mixed input should not be slowed down.

Today, in both RunUtf8 and RunEuc, each pass calls ConvertUtf8Steps or ConvertEucSteps when steps are in use and i has reached stepsAt. It advances i and o by what was read and written. If at least kStepReads of input and kStepWrites of output room remain, it sets stepsAt to i + 64. Everything up to stepsAt then goes through the per-character path. The gap is always 64, however many times in a row the steps have converted nothing. In a long stretch the steps cannot handle, each attempt costs a call that does nothing.

I want exponential backoff that is kept in the object, next to stepsHeld_. A new member, stepsBackOff_, starts at 64. When a call reads anything, the backoff resets to 64. Whenever the gap is set, stepsAt becomes i + stepsBackOff_, and the backoff then doubles, capped at kMaxStepsBackOff, which is 4096. The doubling happens after every gap is set, not only after a refusal. So a gap set right after a successful call is 64, and the next one is 128 unless that next call reads something. I accept that, because any call that reads something resets the backoff. A step count kept only inside the loop would be lost between calls. The member survives across calls, the same way stepsHeld_ carries the pending gap.

Edge cases. The reset looks only at done.read, so a call that reads something but leaves the gap unset because room is short still resets the backoff. When the room test fails, stepsAt keeps its old value and the backoff does not grow. The cap limits how far a wrong guess can push back the fast path: at most 4096 bytes of per-character conversion before the steps are tried again. The two loops need identical edits, and the comments above them should describe the doubling. I still need to check where stepsBackOff_ should be reset when a new source or encoding starts, probably wherever stepsHeld_ is reset.

Tests should pin down several things. Output must be byte-identical to before on mixed input, on refusing input, and on input that switches back and forth. The spacing of retries should grow 64, 128, … up to 4096 on a long refused run, and fall back to 64 after a successful read. Chunk boundaries in the middle of a backoff must still give correct output.